When a download's transfer ends, the job following it does not learn this right away. It only checks once per sample interval, so the end of a download is held back needlessly. The job should notice the end of a transfer as soon as it happens, and it should still take its periodic samples while the transfer runs.

Right now the job's follow loop polls `transfer.finished()` and, between checks, sleeps on its own condition variable `job_.wake_` for `kSampleInterval`. Nothing wakes that condition when the transfer finishes, so the loop can lag by up to a full interval. The worker's `finish` also stores `state_` without holding `mutex_`. That store is atomic, but it gives a waiter no point to synchronise on. The fix is to let the transfer itself say when it ends. I want a `waitFinished(timeout)` that waits on a new `ended_` condition variable under `mutex_` and uses `finished()` as the predicate. It is const, so the condition variable has to be mutable.

In `finish` I set the state under the lock and then notify `ended_`. Without the lock, a waiter could test the predicate, miss the store, and then block anyway. An ending requested by the job now cancels the transfer, and the cancellation ends this wait, so the job's own `wake_` no longer has to drive the loop. A test should check that `waitFinished` returns true promptly when the transfer ends, and false after the timeout while it is still running.